Per-file state lookups in the section-break code, and in the other converters that keep their own per-file state, are repeated on every access. The helpers that run for every paragraph and section boundary therefore fetch the same state object several times per call. The conversion should do that lookup once per call, with output byte-for-byte unchanged. Each of these files should also own the creation of its own state object, so that state setup sits with the code that uses it and does not depend on a central place knowing every state type.

Today `section_ends`, `section_settle` and `section_block` call `S(cv)` for nearly every field they touch. `section_settle` alone goes through it eight times, checking `pending_break`, `current.kind`, `current.columns` and `columns_block`. In the paragraph file `S` goes through `state_of<ParagraphState>(cv)`, and the section one probably works the same way. That is a real lookup, not a plain field access, and these helpers sit on hot paths. My plan is to bind `auto& st = S(cv);` once at the top of each function and use `st` throughout. The logic stays as it is: the same conditions, the same early return when `table_open` holds, and the same choice between `tag_section_break` and `tag_column_break`. One-liners such as `section_reset` and the handlers keep their single call.

The edge case I have to check is how long the reference stays valid. In `section_ends` I take `st` before `page_furniture_section_ends`, and in `section_settle` it lives across `table_open`, `write_block_tag` and `open_block`. Those calls may reach other files' state. If the state objects can be created lazily or moved while `st` is held, the reference could go stale. I still need to confirm that `state_of` hands out stable references. Heap-allocated objects behind pointers would make this fine.

For ownership, I am adding a factory that returns `new SectionState()`, and matching ones in the paragraph, table, furniture, table-write and color files. Whatever registers state types then needs to call these factories. I still need to check that registry, and its declarations, before wiring it up. Tests should pin down that output stays identical for page and column section breaks, for multi-column sections (the columns block opens and closes), and for a table that continues across a section break and emits no break.